The measurement-log rules still carry the operator-field colouring, which pulls GUI types into non-GUI code. Blank-trimming and the record column count also exist twice, once in the log rules and once in the data-file export. I want one shared definition of each, and non-GUI code free of GUI dependencies, so the two copies cannot drift apart.

Today the measurement-log namespace defines operatorFieldColour, with the FilledColour and EmptyColour constants, so its header includes QColor. It also has trimBlanks, which strips only spaces from both ends and keeps a tab at either end, as the data file does. The data-file export repeats that same QStringView trimming loop inside recordLine and keeps its own ColumnCount of 12, while FieldCount is a separate 12. I am moving trimming and the column count into a shared lower layer that both modules include. The colouring leaves this module and probably goes to the UI side, since that is the only place that needs a colour. The export then calls the shared trimmer on the field once line breaks are gone. It gets a QString back, so quote doubling copies the string before replace.

Anything that still calls MeasurementLog::operatorFieldColour or MeasurementLog::trimBlanks has to be updated, and I still need to find those callers. A test should check that export output does not change. Leading and trailing spaces go, edge tabs stay, and a field with the separator or a quote is still quoted with doubled quotes. FieldCount must still equal the shared column count.